The noise reducer's filter pass runs a plain byte-by-byte loop over every row, and a recording spends about a quarter of its time there. I want the per-row work to run much faster on processors that have SSE2. The output bytes and the measured count of odd-gain groups must stay exactly as they are now, at every strength the filter accepts. Machines without SSE2 should keep working as before.

FilterPass now walks each row in 8-byte groups. For each group it sums the absolute differences between input and work bytes, multiplies that sum by k (derived from the strength), and saturates the product at 65535 to get a gain. It then moves each work byte toward the input by d·g>>16, with a step of at least one when d is non-zero and the whole difference when the gain is saturated. Groups whose gain is odd add to the count. All of this is scalar, which is why the pass costs so much.

I will move the per-row loop into a static reference routine, keeping the arithmetic unchanged, and add an SSE2 routine that works on 16-byte pairs of groups. _mm_sad_epu8 gives both group SADs in one instruction. A saturating subtract in each direction gives |d|. The gain and its odd bit are still computed in scalar code through a shared Gain helper, so the count cannot drift. FilterPass picks the SSE2 routine when HasSse2Row reports it is available and otherwise uses the reference. Detecting SSE2 at compile time under __SSE2__ is enough here. Runtime dispatch would add machinery the code does not need. The header needs both routines and the check exposed so tests can call them.

The tricky parts are the at-least-one step, the rounding of d·g>>16 when the gain is small, and the saturated case where the new byte is taken whole. The test should compare the two routines over random rows across every strength from 1 to 101. It should use spreads that are small, medium, and fully random. It should require identical bytes and identical counts, and skip where SSE2 is missing.